The retrofit driver tests write and delete the solver's and the retrofit's log files in the shared temporary directory. When two test processes run at once, or the host application runs a retrofit on the same machine, one run can read or delete another's logs. Tests then fail at random, or a user's retrofit log vanishes. Every retrofit driver test should keep its logs to itself for as long as it runs and clean up afterwards. The temporary-directory setting that was there before should be put back once the test ends.

Today each retrofit driver test builds a network and runs the driver, and the driver puts its logs in the temporary directory. The tests ask PinchRetrofitDriver::SolverLogPath() where the solver log is. SolverLogDecidesTheCodeOfAFailedRun and ModesWithoutAModification write log contents there on purpose. The driver deletes the log before and after every model run. Nothing ties that location to one test or one process, so two test binaries running in parallel, or a test next to a running host, share the same Datafile.LOG and Retrofit.log. One run's delete can wipe out a log that another run is about to read. That can turn a failed model run into the wrong code, or make a log disappear.

The log location probably follows TMPDIR, so the narrowest fix is to point TMPDIR somewhere private for the length of each test. The driver and the scenario stay as they are. I still need to confirm that SolverLogPath and the retrofit log both resolve TMPDIR at call time rather than caching it once. If one caches, a per-test directory will not help. I could instead add a log-directory parameter to the driver, but that changes production code just for the tests. An environment guard keeps the fix inside the test support header.

The guard, PrivateTempDir, goes in the shared retrofit test header. On construction it remembers whether TMPDIR was set and to what. It then creates /tmp/kestrin-retrofit-<pid>-<counter> with mode 0700 and sets TMPDIR to that path. The pid keeps separate processes apart. The static counter keeps successive tests in one process apart, which is enough as long as the tests run one after another in the process. On destruction it restores the old TMPDIR, or unsets it if there was none. It then removes the two log files and removes the directory. I delete copying so two guards can never restore or remove the same directory.

Order matters inside each test. The guard has to be the first local so it is built before the network and the driver, and torn down after them. That way any log written during destruction still lands in the private directory. In the solver-log tests it also has to come before the call to SolverLogPath(), since that path is read into a local at the top of the test. Each TEST in the file gets the guard as its first line, including the looped NewExchangerDutyMargin. There the guard covers every iteration, which is fine because each iteration is sequential.

Edge cases: the guard only removes the two known file names, so if the driver ever leaves another file behind, rmdir fails quietly and the directory stays. That is untidy but harmless, and worth knowing. The mkdir result is not checked. If a stale directory of the same name survives from an earlier crashed run, the test simply reuses it. The header now needs cstdio, cstdlib, sys/stat.h and unistd.h for remove, getenv/setenv, mkdir and getpid/rmdir.

The existing tests already pin down the behaviour that matters. The solver-log case still shows that a log written at SolverLogPath() decides a failed run's code and is gone afterwards. The stepwise scenario test still expects the logs gone after the run. What the change adds is that these checks now hold when several runs happen at once. Running the suite in parallel, for example sharded across processes, should no longer produce intermittent failures.